ClearError asks the kernel for line error counters on every call, even on a pseudo-terminal, which never has them, so each poll repeats a failing call. Once the terminal kind is known to lack counters, stop asking, while real UARTs keep reporting overruns and hang-ups.

Right now ClearError issues TIOCGICOUNT on every call. On success it compares the counters against counts_ and raises CE_OVERRUN or CE_RXOVER. On EIO it hangs up and fails with ERROR_ACCESS_DENIED. Any other errno is silently ignored, so a pseudo-terminal repeats the same refused ioctl on every poll. The comment on counts_ claims an empty optional means a pseudo-terminal, but it is also empty before the first successful read, so it cannot carry that meaning. I'll make that comment neutral and keep a separate countsRefused_ flag in the header, set once from errno via refusedByTerminalKind. Once it is set, both the ioctl and the EIO branch are skipped.

Only a refusal caused by the terminal kind should latch. An unrelated transient errno must not stop counting, so I need to check that refusedByTerminalKind matches exactly the codes a pty returns, probably ENOTTY or EINVAL. After the flag latches, EIO from this ioctl is no longer a hang-up signal on that device. I need to confirm that failIfLost or the read path still detects a pty hang-up. Tests should cover two cases. On a pty, repeated ClearError calls return zero errors and never touch counts_. On a UART, overrun deltas still show up, and EIO still hangs up.